The children list in the document window's detail panel is a stock tree view over the child-list model. It has to be configured by hand: no root decoration, no expanding, word-wrapped rows, and a delegate that re-lays out rows whenever the value column is resized. For a node with very many children, the list should cost about as little memory as the outline tree. It should paint only the rows on screen and keep nothing per row. Keys, double-click to a child, wrapped row heights and grid lines should keep working as they do now.

Right now BuildDetailPanel creates a TGridTreeView, makes a TChildListModel owned by the window, and turns off root decoration and item expansion. It also sets non-uniform row heights and word wrap, and installs a TWrapDelegate on column 1. It then connects the header's sectionResized so that a change to column 1 calls RelayoutRows. Double-click goes through QAbstractItemView::doubleClicked, and ListDblClick maps List->currentIndex() back to a node through FListModel->NodeOf. The destructor detaches the list with setModel(nullptr). Probably the per-row bookkeeping in QTreeView is the cost, since every wrapped row's height is kept. The outline tree already avoids that by being its own view over the compact outline.

So I am replacing the list with a TChildListView built on the new shared TItemScrollView base. That base holds the header, the delegate, the grid lines, tooltips and type-ahead, and paints only visible rows. The view owns its model, so the window takes FListModel from List->Model() instead of creating one. The wrap setup and the relayout-on-resize connection move inside the view. TWrapDelegate now reads the column width from a QHeaderView rather than a QTreeView. Double-click becomes a RowDoubleClicked signal wired straight to ListDblClick, and the current row is read as a node through CurrentNode(), keeping the rule of going to the node itself, never to a path built from names. On teardown I clear the model with SetNode(nullptr, NoNode), since the view no longer takes a model from outside. The column sizes, palette and hidden start stay as they are.

Tests should cover several behaviours: key navigation, double-click focusing the right child, row heights that follow the wrapped value width, and grid lines being drawn. One test should also check that a list of a million children adds little resident memory. The details test now reaches the model through List->Model().